Idle autosave today writes only the track log and the modified waypoint bases, so edits to the search area can be lost to a crash, kill or flat battery. The search area should be written too. A change made by the work of an idle pass, such as a transfer ending, should start the one-minute wait at once, not only when a later event happens.

Right now Step works out by itself what needs saving: the track log's Modified and the waypoints' HasUnsavedChanges. On the first change it sees, it sets m_Due a minute ahead and returns. It has no check for the search area, and the minute only starts when Step runs again after some later event. I want one question in one place: does the document have unsaved stores. So I ask doc->HasUnsavedStores(), which probably still needs work in the document class. I move the arming of m_Due into a Note call that writes nothing. Step then calls Note and writes only if the minute was already armed before this pass, is now past, and no transfer or drag is in progress.

Each writer runs in turn. Before each one I ask m_Doc again, because a message box from an earlier writer may have ended the document. The search area goes last, through SaveSearchAreaDat with SearchAreaDatName. The idle hook needs a noteStores entry so that Note runs at the end of a pass. Tests should pin down these things. Note does not move an m_Due that is already armed. Note clears m_Due when nothing is unsaved. Step writes nothing on the pass where it first notes a change. A search-area-only change gets written once the minute has passed.